The condition-file tests check field offsets and that saving and reading agree with each other. Nothing checks the writer against a fixed file on disk. If the writer and the reader drifted away from the record layout together, every test would still pass, and files would stop matching what the format expects. I want a test that pins a saved condition set to a sample file in the test data, one written once from the record layout, with equality byte for byte. The same test should read that sample back and get the same set.

Today the condition_file fixture tests that fields sit at their offsets and that names get a .zh extension. A round trip through ConditionFileImage only proves that write and read are consistent with each other. It says nothing about the exact bytes. I want a fixed reference: a sample conditions.zh under the test data directory, built by hand from the record layout, with every field the set does not use left at zero as in a fresh image. I do the same for the special-number and pair files and for the tickets text file, so this one test follows a wider pattern.

The set I build should touch as many kinds of fields as one file can carry. That means removed candidates, two bankers, and indicators with and without tolerance, one of them checked but with an empty value set. It also means sd and cv, the not_history and no_special_runs flags, custom conditions with a Chinese name, and self and tail settings. One edge case needs care. I set tolerance_from and tolerance_to while the total tolerance stays off. The writer keeps those values in the file, but the reader gives back the reset values, 0 and 3. So before I compare what was read, I change the expected set to those values rather than pretend the field round-trips.

The test first asserts that the sample has the expected size k_file, so a truncated sample fails clearly. It then writes the set and compares the two files with first_record_difference and k_record, so a failure names the first record that differs and not just two long blobs. Last, it reads the sample itself, not the file just saved, and checks with difference that nothing is lost.